Saving tracks as GPX currently builds the whole GPX document in memory before anything is written, so very long tracks cost a lot of memory. The export should stream to the file instead. A conversion failure partway through must still show its message and leave any existing file untouched.

Today trackGpx builds a complete pugi::xml_document: the declaration, the gpx root, metadata, and one trk with a trkseg per listed row holding every point. It reports a bad cell through an out-parameter, and the caller then passes the document to writeXml. Memory therefore grows with the total number of points. I want a writer that takes a std::ostream and returns the error text. The fixed envelope is plain text written by hand. Each trkpt comes from a single reused pugixml element that is refilled and printed at the right depth, so escaping and formatting stay pugixml's job while only one point lives in memory. I keep names going through pugixml as well, so track names are still escaped.

The catch is failure partway through: by then half the file has been written. So I change the callback of writeFileAtomically to return bool. On false it closes and removes the temporary file and returns empty, and the caller shows the conversion message instead of a file error. The other callback users (saveXmlAtomically and the string overload) now return true. A test should have a good point followed by a bad time. It checks that an existing file keeps its old content, that no temporary file is left behind, and that exactly one message appears.